The parameterized JSON archive tests build every fixture archive at the moment their rows are registered. Because every test process registers all rows, each process builds all six archives, including the large many-entries and signed ones, even when it is only running one unrelated test. That wastes time and memory across the whole suite, and a failure while building a fixture surfaces at registration instead of inside the test that needs it. Each archive should be built only by the test that actually runs that row, and the listing and detailed-information checks should behave as they do today.

Right now `ArchiveCase` holds a `FixtureArchive` by value. `INSTANTIATE_TEST_SUITE_P` fills those rows by calling `unsigned_archive()`, `signed_archive()`, `old_format_archive()`, `names_not_utf8()`, `signed_without_blocks()` and `many_entries()` directly. Parameter generators are evaluated during registration, so every test binary invocation builds all six archives before any test starts. When the suite runs one test per process or uses filtering, that work is repeated over and over and almost all of it is thrown away. It also means an exception or assertion raised by a fixture builder fires outside any test body, where gtest reports it badly.

The fix I want is to store how to make the archive instead of the archive itself. The builders already look like zero-argument functions that return `FixtureArchive`, so a plain function pointer `FixtureArchive (*make_archive)()` fits, and the registration rows just drop the call parentheses. I could use `std::function`, but that adds type erasure for no benefit when every builder is a free function. A lazily cached value, such as a `std::optional` filled on first use, is also possible, but `GetParam()` returns a const reference, so the cache would have to be mutable. Cross-test caching adds no benefit either, because each process typically runs only a few rows. Building the archive again in each test is cheap and simpler to reason about.

Inside each test, `ListingMatchesTheArchive` and `DetailedInformationMatchesTheArchive` build a local `const FixtureArchive archive = c.make_archive();` at the top and use it wherever they used `c.archive` before. That covers `bytes()`, `expected_header`, the `old_format` and `product_info` checks, and the channel name and product version comparisons. The file name and label stay on the case, since they are cheap string data and the label drives `PrintTo` and `tavtest::CaseLabel()`. I'll add a short comment on the struct explaining why the archive is produced lazily, so nobody "simplifies" it back.

One thing to confirm is that each builder really has the exact signature `FixtureArchive()`, with no default arguments or overloads. Either would make taking the bare name ambiguous or ill-typed. If a builder is declared `static` or sits in an anonymous namespace, that is fine for a pointer in the same translation unit. I also need to confirm the builders are deterministic. The listing test compares against `read_index(bytes)` from the same local archive, so consistency within a test is guaranteed either way. Any other code in the file that reads `c.archive` needs a look too, since that member disappears and the compiler will flag leftovers.

The `CaseLabel` helper presumably reads `label` from the parameter. Removing a member may affect it only if it touched `archive`, which seems unlikely but is worth a glance. Copying `ArchiveCase` through `::testing::Values` also gets cheaper, since it no longer carries archive data.

For testing, the existing assertions should keep passing unchanged: status zero, operation names, header equality, and product information null versus object. That shows behaviour is identical. It also matters that the six instantiated names stay the same, which the unchanged labels ensure. If I want to pin the laziness itself, a builder that counts calls could confirm nothing is built at registration. That is probably more machinery than the benefit justifies, so I'll rely on the structure itself.